Five feet entered in any form (5', 60", 152.4c, 1524m) is held as 152.4 cm. When that value comes back through the from-master factor it lands a hair below five feet. In feet-and-inches it must still read 5'-0" at every fraction precision, never 4'-12" or 4'-11 63/64". The existing test does not check this display.

The current test only asserts that 5 × 30.48 × 0.032808398950131 is less than 5.0. That documents why the inch carry matters, but it says nothing about what the user sees. A regression in the carry could show 4'-12" or 4'-11 63/64" and the test would still pass. The stored value comes from the typed text as 152.4 cm, and the from-master factor brings it back slightly short. So the rounding of the inches at each denominator has to push them up into the feet.

I want to replace that arithmetic check with a test that goes through ConvertUnit with a CoreServices. It feeds the same length in four typed forms: 5', 60", 152.4c and 1524m. For "fi" it checks every precision 2, 4, 8, 16, 32, 64 and 100, and expects exactly 5'-0". It also pins the neighbouring displays: decimal feet "ft" at precision 0 gives 5.0', and "in" at 64 gives 60". Each failure should carry the input in its message, and each "fi" failure the denominator as well. The 1/100 case matters because it is not a power of two. The test needs no code change unless one of these cases fails, and then the carry logic in the formatter needs a look.